When the reference tables lack a value, the ground scaffold calculation book only says that reference data is missing and that the check therefore fails. It does not say which value is missing or which check could not be made, and it can still print numbers built on sentinel values such as a wind pressure of -3. Each affected check should fail with its own line and its own conclusion, naming the missing value, and no number that rests on it should appear. The book should also stop contradicting itself in the values, wind-pressure wording, row-width note and height-adjustment text it states.

Today a check whose inputs include reference values goes through `verdict`. It takes a single `inputsFound` flag, and when that flag is false it writes one generic style-5 line ("验算所需的参考数据缺失，无法判定，按不满足要求处理！") and a conclusion made of the check's usual failure statement with the advice "参考数据缺失，请检查参考数据表。". The reader cannot tell what the tables lacked or which check was lost. The section writers also keep going with the sentinel values. A city without wind pressure turns Wo = -1 into -3, so formulas can print negative inputs and results before the verdict line. The existing test pins the -3 sentinel, the "参考数据表中缺少基本风压Wo的取值" mention, the generic sentence and the conclusions heading, so it says nothing about those numbers.

I want section 一 to list what is lacking by a fixed name, such as "基本风压W$o$" or "钢管截面特性", and to keep that list on the work record. Each check then asks for the names it rests on. If any are lacking, a `CalculationObject::CheckMissing` call writes one line of the form "参考数据表中缺少X的取值，<check>无法进行，不满足要求！" and a conclusion of the form "<check>无法进行：参考数据表中缺少X的取值。", and the caller prints none of that check's numbers. A boolean `inputsFound` cannot name anything, so I drop it and pass the list. The tube section gets its own helper, because without it neither check of a bar can be computed. Values that sit inside a formula print the symbol and the missing names in place of a number.

The test becomes table-driven, with two cases. In the first, the city without wind pressure must fail the four wind-dependent checks: stability under wind, maximum height under wind, the wall tie, and the tie's single fastener. It must still show the verdicts that do not need wind: the longitudinal bar's bending strength, the plain stability σ, and the bearing capacity. In the second, tube row 99 reaches every check, so eight fail and nothing passes. For each case the test pins the section-一 mention, every failure line, and that the conclusions appear in order; a moving index into the tail after "十、结论和建议:" checks the order. It also checks that the count of "无法进行：" equals the number of failed checks, so no stray generic conclusion survives. Finally, no blank lines may appear between numbered conclusions.

The no-numbers rule is tested by a regex: no "=", "：" or "(" followed by a minus and a digit, anywhere in the book. One edge case is that the support moment M2max is negative by its sign convention, so I strip that line before matching. Otherwise a correct book would fail.

While here I add a second test for self-consistency. Section 一 should state what the calculation actually uses. For a fresh object the stored gk is 0.15 but the looked-up value is 0.1291, and the book should show 0.1291 in both places. With no city chosen, the wind sentence must start at "基本风压为0.55" with no dangling "省". With 杭州市 it should read "浙江省杭州市地区". The note that lb is outside the effective-length table belongs only to a double row. The height paragraph must match the branch taken. In the single-row case with Qk 7.5, Hs comes to about 22.81 m, below 26 m, so the book says "不需调整" with [H] equal to Hs, and the "等于或大于26米" sentence appears only for the fresh double-row book.

The new method on CalculationObject needs a declaration in the header, and ScaffoldWork needs a QStringList for the lacking names. The other callers of the old `verdict` signature and the bar-count error path still need a look so that they use the new form. Probably the bar-count path should go through the input-error helper instead of writing its own line and conclusion.